The journal only knows buys, sells and opening holdings. It cannot record what a company distributes: cash dividends and the tax on them, bonus shares (送股), reserve shares (转增) and rights issues (配股). It also cannot take an opening holding whose cost is not known yet (未知成本). Users need these in the journal so that holdings and cash match what the broker actually did. Working out an entry's costs must then cope with these kinds of entry.

Today journalCosts returns empty TradeCosts only for an opening holding. Every other entry goes through costOrder with trade.amount, and the draft-checking path passes trade.amount too. With the new actions that no longer holds. A dividend, its tax and a share issue carry no price, so running them through commission terms would invent stamp duty or fees on cash that was never a trade. The amount also becomes optional, because an opening holding at unknown cost has none. So the test I want is "has a price and has an amount", not a list of excluded actions. hasPrice covers Buy, Sell and RightsShares, and I will check the amount as well. Then costOrder only ever sees a real value.

In the draft path I dereference the amount. I expect a priced draft always fills it in, but that still needs a look. Tests should check three things. A dividend and a bonus-share entry get zero costs. An unknown-cost opening gets zero costs without crashing. A rights issue (配股) is costed like a buy.